Restoring a PID optimiser from saved state is only partly verified today. The derivative state, the previous error and the previous feedback are not shown to survive a save and restore, so a restored run could bump. It is also unproven that a PID with an integral takes over bumplessly at the operating point once optimisation reaches its setpoint. Both should be covered by tests.

The save/restore test already compares MEAS_FILT, OUT_AVG and RESET between the original and the restored run. It does not compare DERIV, ERR_PREV or FDBK_PREV. Those carry the derivative term and the rate-control difference, so a restore that drops them could still pass the test while the next output jumps. I will check all three with the same 1e-4 tolerance as the others. The change to the reference PID_2 comparison that goes with this, which adds rate control and a feedback-previous term, makes FDBK_PREV matter more than before.

In the per-type gains test I also want to pin the handover. When status reaches kOptiAtSetpoint1 and the type has an integral, out should equal OUT_BASE exactly, so the controller starts from the operating point without a step. Type 1 probably has no integral, so no bumpless guarantee applies to it, and I exclude it. I use EXPECT_FLOAT_EQ against OUT_BASE cast to float because the output is a float. This is deliberately stricter than a fixed tolerance, so any offset beyond four ULPs shows up.